Very large pages produce images that some formats cannot hold. JPG, GIF and PNG each have a size ceiling, and when a page exceeds it the user gets a late or vague failure, or a wrong reason such as "the bitmap could not be read". The software should refuse such images before encoding starts. The message should say which format cannot hold the image, which dimension is too big, and which formats would work. Encoding also cannot be interrupted today: when a conversion is stopped, the encoders should give up promptly and leave any existing output file unchanged.

As far as I can tell, the encoders try to write whatever image they are given. The limits sit inside the codecs: JPG tops out at 65,500 px a side and GIF at 65,535. For PNG I am setting a ceiling of 1,000,000 px. An oversized capture therefore probably fails deep inside the writer, with an error that does not say what to change. The direct bitmap-to-PNG path is worse: it reports that it could not read the bitmap, which sends the user looking in the wrong place. There is also no way to tell an encoder mid-write that the page it is working on has been abandoned.

I want the limits in one place, a small imaging size-limits module, and not scattered through each encoder. Capture, the encoders, the bitmap-to-PNG path and the thumbnail writer all need the same numbers and the same wording, and the thumbnail writer's message is phrased around the thumbnail size, not the format choice. I am not going to let Qt's writer fail and then translate its error afterwards. That wastes the whole encode and gives no reliable signal of which limit was hit.

The module needs three checks. The first is a general capture check: width at most 32000 and area at most 250,000,000, with an empty size also rejected. The second is a per-format check that can be asked by format enum or by extension string. The third is an image check that runs the capture check first and then the format check. The format message should suggest formats that can really hold the image. Anything over 65,500 tall but not over 1,000,000 fits in PNG or TIFF. Beyond 1,000,000 only TIFF or BMP will do, so the suggestion has to depend on the size and not on a fixed list. BMP, TIFF and PDF get no format limit of their own beyond the capture check.

For stopping, SaveImageFiles and SaveBitmapAsPng should take an optional pointer to an atomic stop flag and check it before and during work. When stopped, they fail with the stopped error number. Because writes go through staged files and are committed with Replace, a stop must leave the earlier output byte-for-byte intact. It must also leave no hidden ".stopped" scratch files behind. The conversion job probably needs to pass its abandon flag down so that a writer waiting behind other work bails out on its own thread.

The edge cases are the exact boundaries. The tests should check 32000 × 7812 and 10000 × 25000 as accepted, and 32001 wide and 10000 × 25001 as refused. For each of JPG, GIF and PNG, a one-pixel column at the maximum height should be written and read back. The reader has its allocation limit lifted, though Qt's default limit is counted in bytes and a one-pixel column that tall stays well under it. One pixel more must fail with the format's reason in the error, and no file may be created. For PNG, the bitmap route should return Failed with the same size message.

The tests should pin down the exact message texts, including the thousands separators, so the wording stays stable for users. The stop test should be data-driven over jpg, png, gif, tiff and bmp. It writes a file, then asks for a replacement with the stop flag already set, and checks the error number, the unchanged bytes and the absence of leftovers. The PNG case should also cover the bitmap-to-PNG route.